When a process writing a file atomically is killed partway through the write, for example by SIGXFSZ after going past its file size limit, a half-written hidden temporary file is left in the folder next to the target. The target itself stays intact. Such a killed write should leave no stray file behind, so folders don't fill with debris after crashes.

Today detail::write_atomic creates its temporary file with mkostemp under a name like ".settings.json.XXXXXX" in the same folder. It then writes, fsyncs, closes and renames. On any returned error it unlinks the temp. A signal that kills the process skips that cleanup, so the named, partial temp stays on disk. No cleanup code can run after a kill, so the fix is to make the file nameless while it is being written. I plan to open it with O_TMPFILE on the folder, and only after write_all and fsync succeed give it a name. That means linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, trying random six-character suffixes on the same pattern and retrying on EEXIST. Then before_rename and rename work as before. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp. The error path must skip unlink when temp is empty. There is still a short window between linking and renaming, but the long write and fsync no longer leave a name.

The test runs the write in a death-test child with RLIMIT_FSIZE set to 4096 and a 64 KiB payload, so the kernel sends SIGXFSZ inside the write. It expects death by that signal, the old "{}" content intact, and exactly one entry in the folder.